UnpackBody and Unpack each repeat the same start-of-run steps: resetting the per-run unpacker state, opening the source message file and checking line-buffer memory. The two copies can drift apart. Both entry points should start a run identically, with the same error codes and error text.

Today UnpackBody resets m_WorkDirectory (an empty string when workDirectory is null), m_nDepth, m_nParts and m_NextCollisionNumber. It then constructs the CWfxFile, calls unpackrun::OpenSource, which sets CME_FILE_ERROR and formats IDS_SOURCE_OPEN with the source name, and finally checks lines.Valid(), setting CME_NO_MEMORY on failure. Unpack does exactly the same thing, line for line. I want one helper in the unpackrun header that does all of this in that order and returns false with *rc already set. The helper replaces OpenSource, so both callers switch to it.

I still construct the file and the LinePair in each caller, because their lifetimes have to cover the whole run. The helper therefore takes them by reference. Since it writes the unpacker's members directly, those members must be reachable from a free function, and their access still needs a look. The order matters. State is reset before the open, so an early failure still leaves a clean unpacker. The file is opened before memory is checked, so a missing file reports CME_FILE_ERROR even when allocation also failed. Tests should pin three cases: an unopenable source gives CME_FILE_ERROR with the formatted text, a run after a previous run starts with zeroed counters and cleared collision numbers, and a null workDirectory yields an empty work directory.